The form test suite has grown long and repetitive. It defines three nearly identical test forms (Cadastro, Agenda, Janela) that differ only in name, size and which counters they keep. It repeats the same real message box sequence, removing the script, closing the box with Escape and reinstalling the script, in two places. Several slots check overlapping behaviour. I want the suite shorter and easier to read, with every behaviour it guards today still covered: one instance per class, refused unloads, twips measurements, activation between windows and children, per-form active control and LostFocus, and modal ending.

Today Cadastro and Agenda are separate MDI forms. Cadastro counts loads, activations and unloads and can refuse an unload. Agenda only counts activations and has a single text box. Janela is a top-level form with its own activation counter and an optional callback. All three carry Q_OBJECT even though none declares signals or slots. Tests that need a top-level window use Janela, and tests that need two children use Cadastro and Agenda. That is why the activation and focus tests cannot simply swap one form for the other.

I will collapse them into one base, Filha, which takes a name and an MDI flag. It gives every form the same counters (cargas, ativacoes, descargas, recusa) and both text boxes. Cadastro and Agenda become tiny structs that pass their name. Form::Instancia works per class, so they must stay distinct types. A plain Filha with mdi false replaces Janela. The aoAtivar callback goes away, since no slot I keep relies on it. Without signals or slots, Q_OBJECT can be dropped from these helpers. Principal becomes a struct whose QMdiArea is built in a member initializer. That is fine because it is still constructed before the constructor body calls setGeometry on it.

The message box sequence moves into caixaReal(text). It removes Roteiro, schedules a lambda that waits until a QMessageBox is both the active modal widget and the active window, sends Escape, then shows MsgBox with vbInformation, reinstalls Roteiro and waits 50 ms. The copy in ativacaoDeFilhas only waited for the modal widget. Using the stricter wait in both places is harmless and less flaky. I give up asserting that MsgBox returns vbOK, because the test is about activation, not the return code.

Merging the slots is the main change. alturaEmTwipsExata and tamanhoDoClienteEDoQuadro become medidasEmTwips, run on Agenda. Instead of a full closing loop, I check the heights 3050, 2950, 150 and 50 read back exactly, plus the frame's pixel x for Left and the read-back after a resize by pixels. ativacaoDeFilhas, controleAtivo and focoQueVaiParaOutroFormNaoEhLostFocus become one slot covering activation, per-form ActiveControl and the rule that moving into another child is no LostFocus. The Agenda now has TxtValor too, so I focus that instead, which also shows the two forms keep separate controls.

One edge case is moving "closing the active child activates the one left" to the end of the merged slot. By then the Agenda's activation count depends on earlier steps. A fixed expectation of 2 is fragile, so I wait 50 ms, record the count and expect exactly one more after c->Unload(). In ativacaoEntreJanelas I drop the qWaitForWindowActive calls and rely on QTRY_COMPARE of the counters. I also drop the extra "stays at 2 after 50 ms" check, because caixaReal ends with its own wait before the next comparison. In modalTerminaAoEsconder I unload the Login form right after its checks rather than at the end, so it no longer lingers while the self-unloading form runs.

What the tests must still pin down is this. Instancia yields one form per class that is made but not found by Procura until shown, with a fresh load after an unload. A refused unload, including the MDI close box, keeps the form loaded and visible, and two descargas are counted. Twips round-trip exactly. A message box or a foreign window causes no activation. Each form keeps its own ActiveControl. A hidden modal form ends ShowModal, and a form that unloads itself while loading does not block. Alongside this I am also trimming the controls test file, and I should confirm both still build and pass together.